An electrodes quality (.hde) file can be opened only from a path on disk. Callers that already have the file's bytes in memory, or in some other stream, must write a temporary file first. Allow the quality file to be read straight from a stream it takes ownership of, giving the same result as loading it from a path.

Today the quality file's constructor passes a path and mode to TSignedDataFile. With mfmLoad it reads one byte at TkvEQualityHeaderRec::cOffset to fill rIsBipolar, and it throws EStreamError if the read fails. The base TkvDataFile is also tied to TFileStream: it opens one in LoadFile and exposes it through Stream(). I am changing the base to hold a generic TStream and giving it a stream constructor, which runs the shared header and time-map parsing. So the quality class needs its own stream constructor that forwards to TSignedDataFile. That base constructor probably needs its own stream overload, which I still have to check.

I don't want to copy the one-byte header read into the new constructor, so I move it into a private LoadEQualityHeader that both load paths call. The mfmCreate branch still only sets the sample size to 1. In a test, a stream-loaded file should report the same rIsBipolar and channel data as a path-loaded one, and a stream too short for the header byte should still throw.